Several edge behaviours of the kernel facade are not pinned down by the adapter, reader and platform tests. We should cover them: a selection record one byte short of its layout, the letter case of the debug hex dump compared with the hex text conversion, how the contactless log level is narrowed to one byte, and a date-time text only one character short of full length. Without tests, a later refactor could quietly change what reaches the host, the log or the system clock, and callers that rely on the current behaviour would break unnoticed.

The existing select-AID test checks an empty-candidate record and an oversized buffer of 100 bytes. It does not check the boundary just below the expected layout. The case I want is a record built by selectRecord(1, 1) with its last byte dropped. Given that, KernelApi::selectAid should answer 000000 and host.candidates should stay empty, which means the facade refuses to read anything at all rather than reading partway. An off-by-one in the length check would fill a candidate from a truncated record, and the current tests would not notice.

The debug dump and hexToString both turn bytes into hex, so the two are easy to merge by accident. That would change one output's case. I will write one test that calls lx2_debug_print_hex through kernel_test::writtenWhile and expects the line "dump: 0AFF". The same test will expect hexToString({0x0A, 0xFF}) to give "0aff", so the difference in case is stated in one place. The contactless library takes a single byte for the log level. Passing 0x1C3 should therefore store 0xC3: the bits above the low eight are dropped, and the top bit of the kept byte survives, which a signed or masked narrowing could get wrong. A second call with 3 checks that an ordinary value passes through unchanged. I read the stored level back through bkr::contactlessField().logLevel().

In the date-time test, only "2026" is currently shown to give -8. The sharper case is a thirteen-character text, one short of the fourteen positions. I will reset clockSetTo to 0 before these calls and assert it is still 0 afterwards. That proves the rejection happens before setClock is reached, not after a partial parse.

Alongside these, the contact test gains a forced start result of 0 to confirm no ATR is read, and makeLength(65536) is pinned to the failure form. Some non-const overloads of asn1Read and counter_get_in_us are added so callers holding writable objects still link, and the private Record structs are marked no-export. None of that needs changes in this test file, but the whole suite should be run together.